The rope tests do not follow the project's formatting style. One generated-character line runs too long, and one comment is pushed far to the right by extra padding. Both should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Most of the test file already fits the project's formatter style. Two spots still don't. In randomEditsMatchQString, the loop body that builds `piece` uses a conditional that picks either a non-ASCII character or a lowercase letter, and it is all on one overlong line. In sharedPrefixIsRecognisedWithoutReadingIt, the "too short" comment after the samePrefix check is padded with a run of spaces instead of a single space. The Rope header is apparently being reformatted the same way, with pointer and reference symbols attached to the name and trailing comments aligned, so this file should match it.

This is whitespace only. I'll break the conditional before the `:` and align that branch under the `?`. I'll drop the comment padding to one space. Every expression, random bound and assertion stays exactly the same, so the existing tests already cover it. All that's needed is to confirm the file still compiles and the tests still pass.